When a file that the file page does not list (such as a .txt) is dropped onto the wizard while that page is showing, nothing tells the user why no presentation got chosen. The drop should clear any selection and say plainly that only .ppt or .pptx presentations can be chosen.

Today takeDroppedFile records the path and steps back with buttonBack_Click while currentPage is above 2 and Back is enabled. On page 2 it calls choosePresentation(path) and ignores the result. If the file is not one the file list shows, for example notes.txt picked as the first of several dropped files, the drop does nothing visible. A selection left over from before may even stay highlighted. From page 0 the code still moves on with buttonNext_Click, and that stays as it is.

I'll use choosePresentation's return value, which probably reports whether the file was found in the list. When it fails, I call fileList->clearSelection() so fileChosen stays false and Next stays disabled. Then I show an information message naming the file and asking for a .ppt or .pptx. That needs the FileList header. The test should drop ["notes.txt", "Talk.PPTX"] from page 3 and check three things: the wizard returns to page 2, nothing is chosen, and a second message starting "notes.txt is not a presentation" follows the several-files notice. A later drop of a real presentation should still choose it.